Access lets a table be named with the prefix SQLite keeps for itself, such as "sqlite_stat1" or "SQLite_Sequence". Today, creating such a table through a session, or opening a file that already has one, breaks: SQLite will not declare a table under that name, so the file's tables cannot be put in front of SQL. Such tables should work like any other: they can be made, read, written and dropped, and the file still opens cleanly afterwards.

Right now every place that puts the file's tables in front of SQLite uses the Access name as is. Attach and Redeclare run CREATE VIRTUAL TABLE main.<name> for each entry of UserTables, Detach and Redeclare drop main.<name>, and Authorize lets an ALTER TABLE or DROP VTABLE through when the target matches a UserTables entry. A name starting with "sqlite_" is refused by SQLite itself, so the create fails and the whole attach or redeclare falls over on one table.

My plan is a single helper, SqlTableName(UserTables, i), which returns the name a table is declared under. A reserved name, matched case-insensitively so "SQLite_Sequence" counts, gets "access_" put in front, and again as long as the result is already taken by another table. That is why it needs the whole list and not just one name: "sqlite_stat1" has to become "access_access_sqlite_stat1" when a real "access_sqlite_stat1" exists. A random or index-based suffix would be easier, but the declared name would be hard to guess when writing SQL. Since Attach, Redeclare, Detach and Authorize all have to agree, each one should call the helper instead of using the name directly. Dropping by the Access name probably depends on how statements are mapped to the file, and I still need to check that.

The test creates an ordinary "access_sqlite_stat1" first, then "sqlite_stat1" and "SQLite_Sequence", and inserts through the declared names. It reopens the file, reads each table back, drops [sqlite_stat1] and checks that the ordinary table is still there. Finally it checks that Problems reports nothing and that a fresh session still reads "access_SQLite_Sequence".